When the program starts with a UI language library as its resource module, HTML dialogs that load their page from a resource fail to show it. The system cannot name a module loaded as data only, so no res:// address can be built. The page should load from the language library just as it does from the program itself.

Today CDHtmlDialog::LoadFromResource asks GetModuleFileNameW for the file behind AfxGetResourceHandle(), growing the buffer by doubling up to 32768, and gives up with FALSE when the call returns 0. At start-up InitInstance loads the language library with LOAD_LIBRARY_AS_DATAFILE, and the system cannot name a module loaded that way. So whenever a language library is the resource module, the lookup fails and the dialog never navigates. Asking the system harder cannot help, and loading the library so that its code maps in is not wanted. The path is already known when LoadLangLibrary builds it, so I keep it. LoadLangLibrary will hand the path back, CWinApp will store it, and a new AfxGetResourceFileName will return it. Otherwise it falls back to the GetModuleFileNameW loop, which moves into a shared helper.

The stored path must not outlive the handle it belongs to. AfxSetResourceHandle will forget it, and InitInstance will record it only after its own call to that function. A later switch back to the language library would fall back to the system lookup, get nothing, and return FALSE, the same as today. An empty result still means FALSE, so LoadFromResource only checks for empty and then formats res://<path>/<nRes>. Tests should check three URLs: the language library's path when one is chosen, the program's path when none is, and the program's path again after the resource handle is reset to the program.